The binary stream's date-time read and write overloads are typed as plain double, so the signatures don't say they carry a date-time. The project's date-time type, rtl::TDateTime, should be used instead, with the 8-byte on-disk form unchanged.

Today write_binary and read_binary have a date-time pair typed as const double& and double&, next to the AnsiString pair. Only the header comment says the value is a TDateTime counted in days. The rtl layer now provides rtl::TDateTime in platform/rtl/datetime.h, so I swap both parameter types to that and include the header here. I replace the double overloads rather than adding TDateTime ones beside them. If TDateTime is just an alias of double, which the mapped_file comment on operator>>(double&) suggests, two sets would be redefinitions. If it is a distinct type, keeping the double pair would still let any double pass as a date.

The definitions keep calling put and take. If TDateTime turns out to be a class rather than an alias, I need to check that those helpers still write and read exactly its 8 bytes. mapped_file's write_bin_data date-time overload gets the same treatment. Its raw operator>>(double&) stays and only its comment is updated. A test should round-trip a TDateTime through a BinaryOutputStream and a BinaryMemoryInputStream, checking that 8 bytes are written and the same value comes back. It should also check that a truncated read throws, as the header promises.